Printing big reports through OutFile is slow. Every printed line costs its own call into the C library, and the layout of every print is looked up in a hash map, even though a report repeats the same few layouts thousands of times. Output should go to the file in large blocks, and repeated layouts should be found cheaply. The text written to the file must not change, byte for byte.

Today OutFile gives the FILE a buffer of its own (buffer_, 1 << 16 bytes, kept between opens) and builds each print's lines in text_, which is then handed to the stdio layer. So every line still pays for a library call, and layout() goes through the unordered_map keyed by the text's address every time. I plan to drop the stdio buffer and collect written text in a string, pending_. When pending_ reaches a block size (flush_if_full), I write it with one call. In front of the map I put a small fixed table of recent layouts, keyed by text address and length, that points to Layout entries owned by layouts_. A miss falls through to layout_slow. That makes unique_ptr unneeded.

I'm not enlarging the FILE buffer, because that would keep the per-line calls. The recent table must compare the text as well as the address, since a text at a known address can differ. Its entries point into layouts_, which is fine because unordered_map keeps node addresses stable on insert. flush() has to run before close, on reopen and on end_line paths, so no text is lost or reordered. The field writers in the formatter now write into raw memory that the caller sizes. Tests should pin down that each layout field matches the general writer on hard rounding values, including fields too narrow for the value.